The parts answer builds each row's list by splitting the subdomain text and then appending the private suffix. That splitting is written out inline, so other callers, probably including the test oracle, must repeat it. Every caller should share one definition of a name's private parts.

Right now `answer_parts` walks `parts[k]->subdomains` as a string_view. It cuts one piece before each '.' for `subdomain_count` pieces, and when no dot remains it takes the rest of the text. It ends with `private_suffix`, putting each piece into `item` and counting `item_count`. The loop order is the meaning of the list: leftmost label first, private suffix last. I want that order stated once, in a helper like `each_private_part`, which takes a part and calls a callback per piece. A function that returns a vector of strings would allocate for every row, so I prefer the callback. It also lets this caller keep writing straight into `item` and still work out `lists[row].length` from `item_count` minus the offset. Null rows still skip before any piece is emitted.

The scalar test that re-derives answers on its own is moving to a shared `testing_names::ScalarAnswer`. It probably wants the same part splitting, so the helper has to live somewhere both can include. Tests should pin down a name with no subdomains, which gives a list holding only the private suffix. They should also cover several subdomains in left-to-right order, with the column output matching the shared oracle.